Building GDI+ objects across the gauge drawing code is done by hand each time: a raw no-throw allocation wrapped in a smart pointer. We want one shared way to build such an object that yields an owned pointer, or null if it cannot be made. The brush factory should use it, with gradient and solid fills behaving as before, so failure handling reads and works the same everywhere.

Today MakeBrush builds a SolidBrush for SolidColor fills, a LinearGradientBrush when GradientModeOf recognises the kind, and a PathGradientBrush when the kind is PathGradient and a path exists. Each is a `new (std::nothrow)` expression passed into a std::unique_ptr constructor, and the two gradient ones are followed by a null check before SetWrapMode, SetBlend or SetCenterColor run. The same idiom appears in the font's CreateGdiObjects and in the surface's Create and GetGraphics. Repeating it means every site carries its own allocation detail, and any change to the "make it or give null" policy would have to be made many times over. A small shared template in a private toolkit header, taking the type and forwarding the constructor arguments, keeps that policy in one place. I prefer it to a per-file helper because the font and surface code need the same thing.

The helper has to return std::unique_ptr<T> for the exact type, because the gradient branches still call LinearGradientBrush and PathGradientBrush methods before the pointer is returned as a Brush. The solid-brush return then converts implicitly to the base pointer. Its arguments have to forward unchanged: the RectF, both Colors and the mode, and the const GraphicsPath pointer. The null checks and the band blend stay exactly as they are, so the existing brush tests should pass untouched and pin down that fills render identically.